The launcher still loads the whole check cache ("launcher-check.json") into memory before parsing it. The cache can be many megabytes, up to its ceiling, so that costs far more memory than needed. A streaming file reader already exists, but read_check_cache does not use it, and several whole-text reading paths live side by side that could drift apart. Make read_check_cache read the file the streaming way, so that only a little of the text is held at once. Keep its rules unchanged: the size bound, strict validation, and later duplicates winning. Keep one reading path, tested against the entries that were actually written.

Today read_check_cache calls read_check_cache_file. That calls read_check_cache_pages, which opens the regular file, checks its size against max_bytes with fstat, and copies all of it into a PageBuffer in 64 KiB chunks. It re-checks the bound as it goes, in case the file grows. Only then does it hand the text to parse_check_cache_strict, which builds the map through the whole-text visit_check_cache. Alongside this sit a visit_check_cache overload that takes a release callback for handing back pages already read, and visit_check_cache_file, which reads from an fd as it parses. So the launcher's real path holds the full text at its peak, while the streaming reader that avoids this goes unused there.

I want read_check_cache to open the file and drive visit_check_cache_file, inserting each entry with insert_or_assign so the later duplicate still wins. It should return the empty map on any failure. The bound check moves into the streaming reader, which already fails a file longer than max_bytes. I could keep the PageBuffer path and lean on the release callback, but that still has to allocate and fill the whole text first. I could also keep both readers and choose between them, but that leaves two implementations of the same strict rules. So the whole-text API goes: both visit_check_cache overloads, read_check_cache_file, and read_check_cache_pages, along with the optional and page_buffer includes in the header. write_check_cache_text goes too, since nothing needs to write raw text any more. write_check_cache can build the JSON itself and pass it to write_check_cache_pieces. The header comment on read_check_cache should say it reads the way visit_check_cache_file does. The reading code probably needs the config name and an open helper next to the parser. Whether parse_check_cache stays public still needs a look. Callers that used the optional form to tell "missing" from "valid but empty" also need a look.

The tests lean on the whole-text functions, so they have to change. For the strict-acceptance cases I can add a small helper that writes the text into its own temp dir as launcher-check.json and calls read_check_cache. That tests exactly what the launcher does. The pieces test can compare read_check_cache against the original map. It should also check that one byte under the size gives empty, and that a missing dir gives empty.

The streaming-versus-whole comparison can no longer use a whole parse as its reference. Instead, each case lists its expected entries, or nullopt when it is invalid. For that I need the generator to return the map and a helper that lists its entries in the order check_cache_json writes them. Some existing cases, such as "[1," plus spaces plus a long number, are arrays of four values. They are invalid, and that must now be stated outright. I also want valid counterparts where a long number, preceded by a long run of blanks, sits across a place where reading ahead may stop. That shows a split number is joined correctly, not merely rejected consistently. The other cases stay: broken end, trailing "x", truncations, empty text, "{}", and blanks only.

The release test used to count the bytes passed to the callback, which is gone. Now I can ask the kernel directly. I record the data pointer of the first path, and when the last entry arrives I call mincore over the text's span from that page and count pages that are not resident. Taking the address from the first path ties the check to the reader's own buffer, not to some copy. If mincore fails, the helper returns 0, so the test fails rather than passing by accident.

The tests should pin down several things. Parsed entries must equal the written ones, in order. More than half of the text must be out of memory by the end. A fault near the end must still void everything already handed over. And the size bound must hold to the byte.